When the log window opens on lines wider than the log field, the view should start at the newest lines and at the left edge, where each line begins with its time. That edge should still be in view after a new entry is added. As it is, the times at the start of long entries can end up out of view. Someone reading the log needs the time of each entry, and it should not take a sideways scroll to see it.

The log window shows the log in an OVLogEditField, and entries can run much wider than the field. Moving the view to the end so the newest entry shows probably also moves the horizontal scroll to where the text ends. That would leave the view on the far right of a long line, past the timestamp at its start. The same thing can probably happen each time a new entry comes in. Where the view gets sent to the end, on open and after an append, still needs a look. After that the vertical bar should stay at its maximum and the horizontal bar should go back to 0, rather than the field giving up on scrolling to the end.

The test should write entries that are clearly too wide, such as 40 lines each padded with 300 characters. It should first check that the horizontal bar's maximum is above 0, so the check is not passing only because nothing overflows. Then it should check that the horizontal value is 0 and the vertical value equals its maximum. After one more long entry and a settle, it should check that the horizontal value is still 0. The test needs QScrollBar included.